The CLI tests leave one getopt habit unchecked: giving `-f` more than once, as in `-fcsv -ftable`. Like other getopt tools, the last format given should win, so that command must behave exactly like plain `S.ZS2` with the default table output. Also, the test that checks session, album and folder runs builds every file path through a clumsy local helper. It should read as a plain join of the temporary directory and a name.

In `RunsOfSessionsAlbumsAndFolders`, each output line of the form "source -> target (steps)" is parsed, and both names go through a local lambda `file`. It does `fromPath(dir.path() / toPath(name))`, converting to a filesystem path and back to a string. The round trip matters because `readBytes` and `exists(toPath(...))` take the string form. The lambda is noise, and other tests probably need the same join. So I want the temporary-directory helper to accept `dir / name` with a string name and return the string form directly. That helper still needs the operator. It must keep the same `toPath`/`fromPath` conversion so names with unusual characters resolve as before. When `steps` is npos, the substring runs to the end of the line, and that join has to stay correct too.

In `OptionsAsGetoptUsersWriteThem`, I am adding a row that passes `-fcsv -ftable S.ZS2` and expects the same result as `S.ZS2` alone. This pins down that a later `-f` overrides an earlier one, and is neither rejected nor ignored in favour of the first. It relies on table being the default format, so I should confirm that in `main`'s option handling. I should also check there that a repeated format simply replaces the stored value.